Random access into a route plot costs too much today. Reading one metre steps the recurrence from the start of the run that holds it, so on a long run each read can cost as much as the run itself. Getting fast reads means building a separate points object beside the plot. The plot itself should answer any metre quickly, and each answer must match, bit for bit, what a full walk over the plot produces. That includes the origin points, the empty tail, and the faults for metres outside the plot.

Right now `RoutePlot::extend` steps every new point just to keep `last_` current, and stores each run's starting state in `PlotRun::before`. `at()` then finds the run with `upper_bound` and steps from `run.before` all the way to the metre. `PlotPoints` sits on top with its own `kStride` and gives cheaper lookups. The test pins `PlotPoints::at` against `RoutePlot::at`.

I want the strided states to belong to the plot. They will be a lazily built `Marks` table holding a state every `kMarkStride` metres, plus the first mark of each run and the state after the last run. `set_origin` and `extend` only drop the table, so extending no longer steps any points. `at()` will step from the nearest mark at or before the metre. `before_run` and `last_points` will read from the same table, which replaces the stored state in each run and `last_`. Keeping the marks inside the plot, rather than in a wrapper, means every caller gets cheap reads and nothing can get out of step with the plot. The marks are built once, by stepping every run with the same `step_run` that the writers use.

With `PlotPoints` gone, the test has to compare against something independent of the marks. I'll use the whole-plot walk from `values()`, which is x axis then y axis, so the index is `m + axis * points`. The test should mix runs shorter than the stride, runs longer than it, and one that ends exactly on a mark. It should compare the variant index and the double bits at every metre, so the origin integers and the empty end are covered too. It should still expect `IndexFault` one past the end and at -1.